Pages have no way today to reach their cloud service through the app. A page should be able to hand the app a request, headers plus a body, and get the answer back through the account's cloud proxy. Bodies may be large, tens of megabytes, so the request must not copy them needlessly. A page should also be able to ask the app to open the account window. Both calls need to be registered with the account module's command table.

The account module's command table only covers status, sign-in, cancel and opening a device. Nothing lets a page send a request to the cloud, and nothing opens the account window. The HTTP client is gaining a streaming call that takes a body span and a sink, and a qv_cloud_request function is coming in the cloud header. So this file needs thin commands that bridge the page invocation to that function.

For qv_cloud_request, the invocation's body is one of two kinds. It is raw bytes, which I understand to sit in the page's sealed memory file, or it is parsed JSON. I don't want to copy a raw body into a string. I hold the shared_ptr to IncomingBytes and build a span over its data() inside the blocking job. For a JSON call I serialize it with json_call_body and span that string's bytes. The headers are copied into the lambda and the raw pointer and the JSON text move into it, because the job runs later off this thread. A span taken earlier over locals would dangle. I mark the command async, since the transfer blocks and runs through run_blocking. The frame it returns becomes the Answer.

qv_account_window is quick, so it can stay sync. It fetches the "acct" state and calls qv_account_window with the app. It answers null. I put both rows at the top of the table.

Tests should cover a raw body and a JSON body. Each should reach the sink intact, and the body must still be alive when the job runs. A missing account state should come back as an error, not a crash. The loopback 64 MiB benchmark should exercise the large-body path.